The throughput check that drives the connect dialog and watches records land in the list reports a "longest busy stretch" of the event loop. That figure can't be trusted. It is measured from the dispatcher's wake and block notifications, which may not pair up the way the check assumes. Measurement also only starts after OK is clicked, so the connect's full reload is missing even though the summary says it is included. I want a responsiveness figure that reflects how long the window really goes without serving its event loop, from the click onward, so the ≤ 200 ms batch-end target means something.

Today LoopGaps hooks QAbstractEventDispatcher's awake and aboutToBlock signals. It records the time at the first awake and, at aboutToBlock, keeps the longest stretch since then. The idea is that anything the window does in its own thread, a batch end included, happens between a wake and the next block. main creates the LoopGaps object only after clicking okButton. Yet the final summary says the connect's reload is included.

I see two problems. First, the object is built too late, so whatever the click triggers synchronously, or before the first sample, escapes it. Second, the awake/aboutToBlock pairing rests on assumptions about how the dispatcher behaves. How often awake fires, and whether aboutToBlock comes at all when the loop is pumped by processEvents calls that never wait, probably varies between dispatchers and with how main drives the loop. If aboutToBlock never comes, nothing is recorded. If awake comes many times, the guard on m_awakeAt hides the repeats, but the stretch still doesn't match any one piece of work. Either way the number measures dispatcher bookkeeping, not how long the window was unresponsive.

A more direct signal is a timer that asks for a turn every 5 ms with Qt::PreciseTimer. Each timeout records the time since the previous one and keeps the maximum. Any work that holds the thread delays the next tick by as long as it runs, so the largest gap is the longest time the loop couldn't turn. That holds however the loop is pumped and whichever dispatcher is in use. I could try to patch the dispatcher approach with more state. But the question we care about is "how late does a queued event get served", and a ticking timer answers exactly that.

The timer has to be a member so it lives as long as LoopGaps, and m_awakeAt becomes m_last, a last-tick timestamp that starts at -1 so the first tick sets a baseline instead of producing a gap. The baseline gap is about the 5 ms interval plus timer slack. That is far below the 200 ms target, so it doesn't distort the verdict. I should check that QTimer is already included in this file and add it if not. The QAbstractEventDispatcher include can go. I also move the construction of gaps before the click so the reload is inside the window being measured. The per-batch-end and summary messages change to say "gap between turns" instead of "busy stretch". The summary wording makes explicit that the full reload counts toward the overall figure. takeLongestMs presumably still reads and resets the maximum per interval, and I should confirm its reset behaviour still fits m_longest.

What the check should pin down stays the same. The longest gap seen at any batch end should be at most 200 ms. The overall figure, now honestly including the connect's full reload, is reported next to it. Gaps must only be counted once two ticks have happened. If the timer is kept from its turn because something blocks for a long stretch, the result is a single huge gap once it next ticks rather than a silently missing measurement.